The helper and tutorial settings code keeps its own small readers for script tables that may be missing, and the HUD layout code keeps another, slightly different set. Elsewhere it calls the raw table accessors and looks labels up by hand. So the same script value can be read differently depending on which screen reads it. I want every game script (level data, the HUD and helper layouts and the rest) read through the one shared level-script reader, with the same defaults and the same handling of a missing table. The behaviour players see should stay the same.

Right now this file defines its own Int, Float and Text in an anonymous namespace. Each one checks for a null table and returns the default, and otherwise calls levelscript::Int, levelscript::Float or TLuaTable::GetString. Rect is built on these local readers. Other spots skip the wrappers entirely. Pointers reads kind, a, b, x and y with e->GetIntAt. ReadStep reads click slots with slots->GetIntAt(row.index, -1), and its select lambda repeats the null check inline. The "not_use_eyes" list uses GetIntAt, and the action texts, panel texts and map texts are all built as LookUpLabel(list->GetStringAt(...)). The HUD file has a third variant with its own ToInt, Num, Label and LabelAt. Three places decide how a script number or label is read, and they drift apart.

The cleaner fix is to let the shared reader own all of it. I'm moving LevelScript into game/app, since it now serves the HUD, the helper, the comics and resource groups, not only levels. It gains overloads taking const TLuaTable* that read a null table as defaults and an empty list. It also gains LabelAt, Number, and a Text that takes a default. In this file I drop the local Int, Float and Text and bring in levelscript's Int, IntAt, Float, Text and LabelAt with using-declarations. Those pull in both the reference and pointer overloads, so Rect's Int(t, "rect_x1") calls resolve to the pointer form unchanged. I could have kept the local wrappers and simply forwarded them, but then this file and the HUD would still each carry a set, which is the problem I'm removing.

The defaults need to match what the local code gave. The old local Float always passed 0.0f. The shared pointer Float defaults to 0.0f, so calls with no default read the same. The old Text took an optional default and fell back to it on a null table. The shared pointer Text now does the same, and the reference Text gains the same parameter. Click slots keep their -1 default through IntAt(*slots, row.index, -1). The select lambda becomes IntAt(e, i), which returns 0 for a null entry, as the inline check did. LabelAt is LookUpLabel over TextAt, which matches the old LookUpLabel(GetStringAt(...)) as long as TextAt's empty default matches what GetStringAt returned with no default. I should confirm that.

Some calls still go straight to the raw accessors: the face indices via list->GetIntAt(2 * k + 2, 2) and GetIntAt(2 * k + 2, 0), and the pointer angle via GetNumberAt(6). I'm leaving them alone for now, but they probably belong on IntAt and a number reader too, so all reads are consistent. The shared header promises that numbers truncate and saturate into 32 bits, with NaN reading as the default. The reference IntAt currently forwards to GetIntAt, so whether that promise holds depends on GetIntAt, and that needs a look.

Every file that includes game/level/LevelScript.h has to switch to game/app/LevelScript.h. The HUD file drops its private readers and its Count with its own 10000 clamp in favour of the shared ones, and pulls in core/Saturate.h. Any build listing that names the old path needs updating.

A test should check that each pointer overload returns its default for a null table, including Count returning 0. It should check that IntAt keeps a caller-given default such as -1, and that LabelAt gives the same result as LookUpLabel over the string at that index. Finally, a helper settings script with missing sub-tables should still produce zero rects and empty texts, as before.